Rendering a rest costs far more than it should. Every rest sample weights the looping background recording and divides by the mix divisor with an exact 64-bit integer division, which costs about as much as a whole note sample. A note's silent end does the same arithmetic per sample through a separate loop of its own. Rests and silent note ends should render faster, ideally several samples at a time where the processor allows. Output must stay bit for bit the same, including truncation toward zero, 32-bit wrapping of the product and the low 16 bits stored.

Right now the `Background` struct in this file hands out one sample at a time through `next()`, wrapping `pos` at `len` and returning 0 when there is no recording. The rest loop feeds each sample through `mul32` by `srweight`, then `restdiv_`, a `FixedDiv` built from `divisor`, then `wrap32` and `low16`. The note's `silent_run` repeats the same weighting, but it divides in double and truncates with `mixtrunc`. That gives two code paths for one formula, and the one rests use is the slow one.

I'll move `Background` into its own header so the renderer and the note can share it, and give it an `alone(out, k, srweight, divisor)` that writes k samples. It will probably split the run at the wrap point and pass each contiguous stretch to the new `vox::weighted`, and for a missing recording it writes silence. `weighted` divides in double, using AVX four lanes at a time when `lanes_allowed` permits and a scalar tail otherwise. The double quotient truncates exactly as integer division would: the numerator is bounded by 2^31, so the rounding error stays under 1/|d| and a non-integer quotient can't round onto an integer. The one quotient that wouldn't fit a 32-bit lane, -2^31 / -1, can't occur, because divisor -1 means srweight -11 and its products with 16-bit samples stay small. Once `restdiv_` goes, the `FixedDiv` comment should stop naming the rests.

Tests should run `weighted` at every lane width on nine samples, so that full groups of four and of two plus a lone sample are all exercised. They need guard samples on both sides of the output. The cases should cover truncation toward zero, divisors of 1 and -1, a product that wraps at 32 bits, quotients just below and just above an integer, and a negative weight.